The preview PNG is to be painted one band of rows at a time, yet it must still match a single whole paint pixel for pixel. Items that cross from one band into the next, such as dimensions, problem marks and selection handles, must show no seams, gaps or double strokes.

Today `QPainterSurface` skips an item in `OffImage` only when the item's device rectangle, grown by the margin, misses the whole image (`bounds_`). When painting in bands, I want each pass to paint only inside its band, on an image that already holds the bands above it. I also want the surface to skip items that lie wholly outside the band, not just hand them to a clipped painter. So I give the raster surface a clip region and set it on the painter. I store it in `clip_`, with empty meaning the whole image. `OffImage` then answers true when the grown rectangle misses either the image or a non-empty clip. I test against `toAlignedRect()` because it rounds outward, so an item touching a band's edge by part of a pixel is still drawn there. `Shortcuts::kNone` still disables skipping entirely.

One design is to paint each band on its own small image with a shifted transform and stitch the pieces. That risks antialiasing and pen-width differences at the seams. Clipping one shared image keeps every stroke's geometry exactly as in a whole paint. `CreatePreview` still needs a look to drive the bands this way. The test should use a generated plan tall enough for several bands (over 600 pixels at scale 50), with dimensions, problems and a selected corner turned on. It should decode the PNG, convert it to RGB32, and require it to equal `PaintPreview` exactly.